A PCX picture whose header claims more than its rows actually hold can make the lesson's image element draw from memory outside the picture's own pixels. One case is a claimed width of 30000 when each row carries only 4 bytes. Another is a header claiming 24 or 32 bits a pixel, which the program cannot show. Such damaged or unusual files should never draw outside the picture. A too-wide header should show only the pixels the rows really hold, and a kind the program cannot show should give no picture at all.

Today the decoder sizes each row from the planes and bytes-per-line fields. The old layout tests show this: a 3-wide picture with 8-byte lines gets a stride of 8, and several planes decode one plane a row. The image element probably builds its bitmap description from the header's width and bit depth, though. So biWidth and the stride it implies can disagree with the pixel buffer actually handed to drawing. A header claiming 30000 pixels over 4-byte rows then describes far more memory than exists. A claimed 24 or 32 bits describes a layout the decoded bytes do not follow.

I want one rule: the buffer always holds height times the stride its bitmap description implies. The shown width becomes what the rows can reach, and any depth or plane count the program cannot show is rejected as a bad header. Just clamping the read inside the draw call would leave the description and the buffer out of step. It would also leave every other user of m_pInfo exposed. On the image side, m_nWidth, biWidth and the placement rectangle must all follow the narrowed width.

The test pins this down through the real load path. It encodes a 4x3 picture, patches the bits byte and the claimed xmax, loads it with a place rectangle of (1,2,0,0), and draws onto a 12x8 surface. For the wide claim it expects m_nWidth and biWidth to be 4, the rectangle to be (1,2,5,5), and exactly the 12 palette pixels to be drawn. For 24 and 32 bits it expects m_pBits to be null and the surface to stay untouched.